The account record reader has its knowledge of record keys split in two. The read loop runs a long chain of string comparisons to decide where "user", "password", "domain", "transport" and "quick" go. A separate mark check lists "command", "status" and "update" on its own. Adding or renaming a key means editing both places in step, and a slip quietly turns a field into an engine parameter or the reverse. I want one place that says, for every non-parameter key, what it fills and what it marks. Records must read exactly as they do today.

Today `read_fields` walks the record's entries and compares each key in turn. The four plain fields are copied with `str_ncpy` bounded by `sizeof` of their arrays. Keys that `is_mark_key` accepts are skipped. "quick" is copied and also sets `quick_mark`. Anything else is appended to `params` as ";key=value" while it fits and cut off at the end. `is_mark_key` holds its own list of three names. So the set of keys that are "not parameters" exists only as the union of two pieces of code, and nothing ties them together.

I want a single constant table of keys. Each entry says which field, if any, receives the value, and which flag, if any, records that the key was present. A mark then becomes simply an entry with no field, so `is_mark_key` can be answered from the same table. The lookup can be a `std::ranges::find` over the names projected to `std::string_view`, which keeps things readable for eight entries. I'm choosing that over a map or a switch on hashed strings. Where the other modules' command and option dispatch is being tabled, it uses the same `std::ranges::find` form, so the style matches.

The awkward part is that the fields are char arrays of different sizes. A member pointer to an array type differs per size, so it can't go in one table column. A small template that takes the member and returns a `std::span<char>` over it solves this. The span's size is the array's extent, so the `str_ncpy` bound stays what `sizeof` gave before. The presence flag can be a plain `bool AccountFields::*`, which is null for every entry except "quick".

Some edge cases need care. "quick" must still set its mark even when its value is empty, because the flag is set regardless of what was copied. The three marks must never reach `params`. Today `is_mark_key` was tested before "quick", but the key sets never overlap, so table order does not change any result. The parameter-appending loop moves out of the else branch unchanged, after an early `continue` for known keys. I need `<span>` and `<string_view>` in the includes, and `<algorithm>` is already there.

A test should read a record with every kind of key and check the following. Each field is filled and truncated at its own size. `quick_mark` is true only when "quick" appears. "command", "status" and "update" leave no trace in `params`. Unknown keys build ";a=1;b=2" in entry order and are cut off at the `params` capacity. `is_mark_key` is true for exactly the three marks and false for "user", "quick" and an unknown name.